Some test sources are not laid out the way our formatter wants. One example is the rebuilt-book message check in the Book2 tests, and another is the mount call in the small-disk helper. Running the formatter rewrites them, which adds noise to unrelated work. Bring these spots in line so a formatter run leaves them unchanged.

In ABookBeingRebuiltElsewhereIsLeftToThatRebuild, the EXPECT_STREQ that checks e.what() keeps its first argument on the macro's line. The long concatenated expected message, built from Name() and the "being rebuilt by another program" text, then hangs off that line with deep continuation indentation. That probably goes past the column limit or conflicts with the formatter's argument bin-packing, so the formatter keeps wanting to reflow it. In TSmallDisk's constructor, the assignment to itsMounted from ::mount(...) == 0 is a single overlong line.

This is layout only. I break after the first argument of EXPECT_STREQ so the parenthesized concatenation sits aligned under e.what(), with .c_str() indented beneath. I break the itsMounted assignment after the equals sign. The string text, the kInUse failure check and the mount arguments stay the same, so no test needs to change. It is worth running the formatter across the remaining test files to see whether other places also need reflowing.